The workspace code, including the shared test helpers that provide the fakes, ScriptedAsk, FakeHost and WorkspaceFolderTest, does not follow the project's house style. Namespaces and classes open their braces on the same line, one-line for loops hide their bodies, brace initialisers have no inner spaces, and long signatures are aligned under the opening parenthesis. I want these files to read like the rest of the codebase so the formatter leaves them alone and reviews show only real edits. Nothing about how the tests or the workspace code behave should change.

The test helper header today mixes conventions the rest of the project does not use. `namespace nw::workspace::test {` and the classes `ScriptedAsk`, `FakeHost` and `WorkspaceFolderTest` put the opening brace on the declaration line. Several loops are one-liners: `Cat`, `Script`, `AskedIds`, `ExpectAllUsed`, `Paths` and `Infos` each have a `for` with its body on the same line. Brace initialisers are written tight, as in `{selStart, selEnd, wrap, std::move(bookmarks)}`, `DocumentHandle{++m_next}` and `layout{u"layout-initial"}`. Long signatures such as `Entry`, `PickFiles`, `AskWithCheckBox`, `CreatePlaceholder` and `FinishRemoteDocument` either run past the width or wrap with their parameters aligned under the open parenthesis. The trailing comments on `FakeDocument`'s members are padded into a column.

The cause is formatting drift, not a bug. The same habits appear in the workspace interface header, the wx host and the controller tests, so the fix is to run the whole workspace area through one consistent style. If only this header changed, the fakes would look different from the interfaces they override.

I am choosing to format the code mechanically to the target style instead of hand-tidying individual spots. The style puts namespace and class braces on their own line. It keeps struct braces where they are, so `FakeDocument` and similar structs keep their opening brace on the declaration line. It breaks every one-statement `for` onto two lines, but short `if` bodies such as `if (auto* d = Find(document)) d->pending = state;` stay on one line. It writes braced lists with inner spaces. When a signature is too long, it breaks either right after the open parenthesis or after the parameters that fit, as in `Entry`, and indents the continued parameters one level, rather than aligning them with the parenthesis. Trailing comments get a single space before the `//`, with no column alignment. In the other files, the same style breaks before binary operators and `=`, puts each constructor initialiser on its own line starting with a comma, and moves a pure-virtual `= 0` to its own line. Applying these rules by hand would be error-prone, so the formatter does the work and I only check the result.

There are a few edge cases to watch. `DWord`'s returned list now spans two lines with a continuation indent, and I need to confirm the four byte casts keep their order. In `ExpectAllUsed`, the `EXPECT_TRUE(...) << ...` streaming must stay as the loop body once it moves to its own line. That holds because the line is still a single statement with no braces needed. The `Infos` loop body `infos.push_back({ d.pathName, d.pending.value_or(d.view) })` gains spaces inside the braces, but the aggregate it builds is the same.

Other files have to move at the same time: the workspace interface header declaring `IWorkspaceAsk` and `IWorkspaceHost`, the wx host implementation, and the controller test file. Otherwise the overrides and their declarations wrap differently. There are probably further workspace sources in the same state, and I still need to look for them so the whole area lands in one pass.

No new tests are needed, since nothing observable changes. The check is that the project builds and the existing controller and workspace tests pass unchanged. Running the formatter a second time should then produce no further edits, which confirms these files now match the configured style.